Making an input path absolute uses a buffer sized for the longest allowed input path, and that buffer sits on the stack. It should stop taking that much stack space, while giving the same results for every path as it does today.

FullPath builds a wchar_t array of kInputPathChars + 1 on the stack and passes it to GetFullPathNameW. It returns an empty string when the path is empty, the call fails, or the result is longer than kInputPathChars. If the limit is large, as a long-path cap probably is, that array is a big stack frame. The thread calling FullPath may have only a modest stack. I want the storage on the heap instead: a zero-filled std::vector<wchar_t> of the same size, with full.data() passed to the call and returned. A static buffer would also keep the stack small, but it would be shared between calls. Asking GetFullPathNameW for the size first would need a second call against a current directory that may change between the two calls.

The checks stay exactly as they are. When the buffer is too small, GetFullPathNameW returns the needed size including the terminator, which is above kInputPathChars, so those paths are still rejected. Because the vector starts zero-filled, the buffer is always terminated. I need to make sure <vector> is included. A test should cover an empty path, a relative path resolved against a known directory, and paths just under and just over the limit.